A package's File and Directory rows can place a file outside its folder today. A FileName can hold a separator or "..", a SourcePath can climb above the source folder, and a DefaultDir can carry "..". Nothing refuses such a package, either when it is built or when it installs. Such packages should be rejected as invalid at both points. Removal of an installed product must still work.

Right now the engine trusts these rows. Session::sourceFile joins SourceDir and the row's SourcePath. When SourceDir starts with "/" it turns backslashes into slashes, then maps the result to the host. Nothing stops a leading separator, a drive or a ".." part. The builder also commits whatever the statements, the payload's names and the "row:" lines produced. I could sanitise each path where it is used, but there are several such places and they would drift apart. So I'll declare one check in this header, fileAndDirectoryRowFault, that returns the first fault as text, or an empty string when the rows are sound. I'll call it in two places: in buildPackage before COMMIT, and in Session::run before resolveDirectories.

Removal must skip the check, because it works from the install record alone. On a fault, Session::run throws ERROR_INSTALL_PACKAGE_INVALID. The rules need care with edge cases. Both halves of "short|long" are checked. DefaultDir splits into target and source on the first colon, and any further colon is a fault. A File row must name a component of the package. Because of the check, sourceFile can drop its own handling. Whether the backslash-to-slash step now belongs to machine::toHost or is no longer needed still needs a look. Tests should cover each fault, a sound package passing, and removal going through even when rows are faulty.